The overlay over the presented picture still falls short in three ways. With a mouse, nothing shows which on-screen key the pointer is over. On a pad, the highlight around the chosen key is hard to see, and its button badge can end up hidden under the outline of the key next to it. Lines the game writes itself, such as "Press ENTER to go out, SPACE to quit", name keyboard keys a pad player has no way to press. The key under the pointer should light up, the pad highlight should be bolder with its badge always on top, and the pad's buttons should appear beside such lines.

Today the overlay test covers only the basics. An ordinary keyboard screen draws nothing, a pointer gets buttons, a pad gets its family's glyphs, and the end question dims the picture. Moving the pointer does nothing: a cap's frame looks the same whether or not the mouse is over it. On a pad, the frame around the selected cap is thin, and outlines are probably drawn one cap at a time. A badge on one cap's top right corner can therefore be painted over by the next cap's outline when the caps sit close together. Text the game writes into the picture is not tied to any key, so a pad player reads "ENTER" and "SPACE" with nothing to show which buttons those are.

I want the overlay to light the cap under the pointer and drop the light once the pointer moves away. I want the pad highlight to be four pixels thick, with every badge drawn only after all the outlines so none gets cut. And when the game notes a line it wrote, with its text and position, the overlay should scan the text for key names. It should place the pad glyph for each named key to the left of the line, but only for keys the current screen actually reads. A line that names Space and Enter while the screen polls only Space shows just B. Once Enter is polled too, A joins it. I prefer matching key names in the written text over hand-placing glyphs on each screen, because every screen gets this for free. Gating on polled keys avoids offering a button that does nothing.

The edge cases are the device switches. As soon as the keyboard is used, the glyphs beside the line must go, since a keyboard player reads the line as written. Hover should light a cap only while the pointer is over it.

The test should check all of this at the pixel level against the grey background. The frame pixel above F1 should differ from the background while the pointer is at (130, 115) and match it again at (5, 5). After moving F2 to x = 162 and pressing X, rows 95 through 98 above F1 should all carry the same non-grey highlight. F2's left outline below the badge should be non-grey, while at row 102 the badge's colour should win. In the box left of a line written at (300, 400), there should be more than 40 changed pixels for B alone and more than 80 once Enter is polled, and none after the keyboard is used.